The command-line tool cannot yet turn an ordinary picture into a screen. A user with a PNG or BMP has to build the fonts, glyph codes and row table by hand. What is wanted is a `picture-to-screen` command. It should fit the picture to 320 x 192, choose Atari colours, share and merge 8 x 8 cells, and split rows among one or more fonts. The result is written into a screen of a new or existing project. The command should report how faithful the result is, in plain text or as JSON. Its help entry must describe every option and the output.

The help table in this file is a map from command name to a usage line, a one-line summary and a longer description. The other commands list their options and any limits there. The new command is already declared in the command specs with `--into`, `--screen`, `--mode`, `--fonts`, `--first-font`, `--dither` and `--json`. It produces a project output, so it needs an entry here too. The usage test checks that each of those option names appears in the help text, along with the word "psnr_db". It also checks the messages for bad values, such as "a whole number 1..10" for `--fonts`, the `--first-font` overflow, and `--mode 3`.

The description should state the behaviour precisely. A 320 x 192 picture is taken as it is. Any other size is scaled with its aspect kept and centred. Cells that are equal, or equal as inverse codes, share a glyph. When a font's rows hold more than 128 distinct cells, similar cells are merged. With F fonts the rows are split into bands, one font each. Fonts K..K+F-1 receive the glyphs and colour sets, and the screen receives its codes and row table. Everything else stays as the project has it, or as the editor starts it when `--into` is not given. Transparent pixels count as the background colour. This fits the PNG and BMP decoders, which now take a PictureAlpha argument and can keep the alpha instead of compositing it over black.

I document the limits: screen 0..8, mode 2 or 4, F and K each 1..10, and K+F-1 not past 10. I also spell out the output: PSNR against the colour-matched picture, with both blurred 3 x 3, or "exact"; the share of Atari pixels that differ; each font's rows and glyphs; and the merged cells. I give the JSON keys explicitly, noting that psnr_db is null when exact, so scripts can rely on them.